Copies in a batch are now read back side by side, and nothing yet checks that a batch still stops cleanly at its first copy that does not read back whole. That copy's own place and every later file's must keep their old copy. Files before it must be in place. The error must name the bad file. I also want a test where opening a copy to read it back fails, so a read-back I/O error names the target path.

The existing contract tests cover a single copy that is not whole on the disk, and they check that no temporary files are left. The fault-injecting I/O can corrupt read-back bytes, but it strikes every read-back alike. That means it cannot show ordering across a batch when read-backs overlap. I need the fault to hit one named file. I also need a separate fault for opening a read-back. So FailingCopyIo gets an optional readBackFailure and an onlyReadBackOf name. The readBack override decides whether the copy is "struck", matching either the exact name or a temporary name that ends in '-' plus the target's name. When struck and a readBackFailure is set, it throws a SystemFailure marked readingBack. Otherwise it passes the struck flag into FailingFile so corruption stays local. FailingFile also has to forward version() now, since it wraps the real file.

The test writes twelve sources with distinct patterns and gives each target "old". A helper counts the leading replaced targets and returns -1 if any later one is not still "old". That pins down that nothing past the bad copy moved. Corrupting F05 must give DeviceIOError, the copy-mismatch description for the source F05 path against the target, and exactly 5 replaced. A failing read-back of F08 must give "Device I/O error reading back <target>\F08.HST" and 8 replaced. Last, no temporary files may remain.